The simulated bench window shows the motor's needle and coils, but it gives no way to tell whether the rotor kept up with the steps the program sent. Steps can be lost when writes come too fast, and nothing on the bench shows that. The bench should count steps sent, steps made and steps lost, and those counts should be resettable from the bench. The bench should also offer a way to open the timing-diagram window, the same one the main window opens.

Today BancSimule only moves its ModeleBanc. avancerJusqua reads the journal in batches. It calls modele_.avancerNs to bring the model up to each write's timestamp, then applies the byte, and advances once more to the frame's instant. Nothing keeps track of how many steps the writes requested versus how many the rotor actually took. The drawing area is fixed at LARGEUR 470 by HAUTEUR 280, and the only controls in it are the card button and carte_.

I'll hold a CompteurPas member next to modele_, exposed read-only through compteur(). The counting has to live where the writes are replayed, since that is the only place the model sees each byte at its own time. Each advance then goes through a helper that advances the model while counting, and each applied byte is reported with compteur_.ecriture(modele_). Counting at paint time would not work: it only sees one sample per frame, so it would miss fast sequences.

The band below the drawing grows HAUTEUR to 318 to make room for a counts zone and two buttons, "Remise à zéro" and "Chronogramme". Because the window scales down to ECHELLE_MIN, placerControles must rescale all three buttons, so I'll look them up by object name. The reset calls remettreAZero and triggers a repaint. A pasDessines_ field lets tic know that the counts changed. Chronogramme emits a new chronogrammeDemande signal, which the startup code connects to Form1::ouvrirChronogramme. Tests should check that both buttons exist, that the signal opens the timing-diagram window, and that lost steps appear when writes outrun the rotor.